The two ways our test harness fakes user input, clicking a wizard control and pressing a key in the wizard window, each build their own down/up pair of INPUT records by hand. One sets a mouse flag and the other sets a virtual key, but otherwise the code is the same copy-and-adjust sequence. I want the press-then-release pattern written once, so that both paths send their two events the same way, with no change to what the wizard receives. That way a future input kind will not start with a third copy.

Right now ClickControl moves the cursor to the centre of the control's window rectangle. It then zero-initialises a mouse INPUT with MOUSEEVENTF_LEFTDOWN, copies it, switches the copy to MOUSEEVENTF_LEFTUP and hands both to SendInputs. WizardProcess::PressKey does the same with a keyboard INPUT carrying wVk, using KEYEVENTF_KEYUP for the release. SendInputs takes a std::vector by value just to get a size and a data pointer for SendInput. So every call allocates, and the helper suggests any number of events even though both callers always send exactly two.

I'll replace it with two small builders. MouseInput takes a flags value. KeyInput takes a virtual key and flags. Each returns a zero-initialised INPUT with the type set. A third helper, SendPressAndRelease, puts the pair into a fixed two-element array and calls SendInput with a count of 2. I could have kept the vector helper and only added the builders, but naming the press/release shape says what the callers actually mean and removes the allocation. Building both events from the builder, rather than copying the press and changing one field, also avoids leftover fields carrying over. Here that is harmless because only dwFlags differs.

Both events still go out in a single SendInput call, so they stay together in the input stream. The key press still goes out with flags 0, as before. Nothing outside this file used SendInputs, since it lived in the anonymous namespace. A quick run of the wizard walkthrough should confirm that buttons still respond to clicks and keys still reach the window.